Minimising the main window does not yet behave as users expect, and nothing checks it. The config setting for how to minimise (the 最小化方式 key) should choose between hiding into the tray icon and hiding behind a thin bar at the top edge of the screen. The bar should appear on minimise and bring the window back when clicked. The global hotkey should hide and restore the window, ignoring other hotkey ids. The tray menu should restore the window, or ask before quitting. Maximising must never hide anything. Without a notification area, tray mode still needs a way back.

Today the hotkey tests only cover capturing a key, its display text and registration. Registration ids grow, and the text, for example "Ctrl + A", is written to the 全局热键/呼出热键 entry of config.ini even when the system refuses the key. Nothing covers what happens after the hotkey fires, or what minimising the main window does. The hotkey, the tray icon and the top-edge bar all drive the same hide and restore logic. So I want that logic in one place, in a shell minimise unit, and tested next to the hotkey, because the hotkey is one of its three triggers.

The mode is read from 最小化方式 in config.ini. "0" means tray and "1" means bar. I set the value before start() so the tests follow the real startup path. In bar mode the bar window should load at startup but stay hidden, so the first minimise only has to show it. I trigger minimising by setting the main window's windowState to 2 through the ui layer, not by calling an internal function. That way the window-state hook itself is exercised, and a state change made by the user or by the system goes through the same route.

I check the bar's geometry exactly: left 800, top 0, width 380, height 5. The left value is probably half the width of the fixture's screen minus half the bar, but the test only needs the numbers. A mouse press on the bar must hide it and show the main window again in the normal state. I run this twice in a loop, so a bar that only works once, or gets reloaded badly, shows up.

The hotkey has to match on id. I set the stored hotkeyId by hand to pretend the system accepted a registration, then fire a different id and check that nothing happens. Firing the right id hides the window behind the bar, and firing it again restores the window. Maximising is a tricky case. A windowState of 1 must not be treated as minimising, in either mode. The window stays visible, no bar appears, and returning to state 0 leaves things as they were. A check like "state is not normal" would wrongly hide a maximised window, and that is the kind of mistake these tests should stop.

In tray mode on a desktop with no notification area, hiding the window would leave the user no way to get it back. Falling back to the bar is better than refusing to minimise, because the user still gets the minimise they asked for. I can only test this where no tray is available, so the test skips itself otherwise. A tray event of 1 acts like a click on the icon and restores the window. The context-menu event, 3, shows a popup titled 托盘菜单. Answering 恢复窗口 restores the window. Answering 退出 shows the confirmation 确认要退出程序？, and cancelling it must leave exitCode_ unset. An unknown code, such as 4, must show nothing and change nothing.

Outside this file I still need the minimise unit with its tray-event entry point, the window-state hook, and the bar window. I also need to look at how onHotkeyFired currently checks ids and what it does after a match. The fixture helpers for scripting menu and message-box answers, and qbtest::windowWidget, should already support this, but I should confirm they record popup menus under the PopupMenu kind.